This test file carries its own private helper for reading a file's contents, returning a "<missing>" marker when the file cannot be opened. The same helper probably exists in other test files too. Test code should share one implementation with the common test support code, so behaviour stays consistent and duplication goes away.

Right now the anonymous namespace defines readAll(const QString&), which opens a QFile read-only and returns its bytes, or QByteArray("<missing>") if the open fails. Tests use it to compare or inspect output files produced by the CLI runs. Other tests probably want the same thing, and a per-file copy invites drift, for example one copy returning an empty array on failure. Since support/RunCli.h already lives in orvan::test, a sibling support/Files.h exposing orvan::test::readAll fits the existing pattern better than a broader utility header.

I drop the local definition, include support/Files.h, and add a using-declaration so call sites stay unchanged. The shared version needs to keep the same signature and, ideally, the same "<missing>" sentinel, because assertions here may rely on it. I still need to check that. The new header and its source also have to be added to the test support build target. Other test files with their own copies can switch over in the same way.